Every distinct thread count a caller asks for creates a process-wide worker pool that is never destroyed. Its threads are detached and stay alive until the process exits, so a long-running host that varies `num_threads` keeps collecting idle threads and stacks. Pools the merge no longer uses should be torn down and their workers joined once no call still holds them. Later calls with the same count must still reuse a pool, and concurrent first calls must still share one. This matters for embedding the library in long-lived processes.

Right now `registry_for_call(n)` hands back a `Registry&` to a global pool keyed by thread count. The pool's workers are started through `spawn_detached_thread`, which sets `PTHREAD_CREATE_DETACHED`. That is fine only because the pool is never destroyed. A local Registry waits for its workers through a `stopped` latch instead of joining them. Once a global pool can be destroyed, that is not enough: a detached worker can still be unwinding after the latch fires. So workers become joinable. `SpawnFn` and `default_spawn` take a `pthread_t&` out-parameter, the Registry keeps a `threads_` array, and `terminate_and_wait` becomes `terminate_and_join`. The destroying thread must not be one of the workers.

For the lifetime I want callers to hold a lease rather than a bare reference. `registry_for_call` returns a `PoolLease` that dereferences to the Registry. A cache behind it destroys a pool only once it has retired and no lease is left. I could instead refcount Registry directly or return a `shared_ptr<Registry>`. But the cache has to decide when a pool retires, and that is not the same as when its count drops to zero, because a later call with the same count should find it again. A lease type keeps that policy in one place. Callers in the merge code hold the lease for as long as they use the pool. In `multithreaded_merging` I bind a `Registry&` from the lease so the rest of the function stays as it is. In `copy_points_on_pool` the temporary lease lives for the full `for_each_id` expression, which is enough.

This test file has to follow the new return type. Tests keep a `const PoolLease` and compare pools with `&*lease`; calls to `for_each_id` dereference the lease. The file-local `SPAWNED`, `FAIL_AT` and `counting_spawn` move into the shared testing header. The new spawn signature takes a `pthread_t&` that must be passed on to `default_spawn`, and other test files will probably want the same failing spawner. Here I only import them with using-declarations, sorted.

One check needs a closer look. Before, it asserted that `registry_for_call(1000)` and `registry_for_call(255)` return the same address. Both are temporaries now. Once the first lease is dropped, its pool may be retired and destroyed before the second call, so the address comparison no longer pins down anything meaningful. What matters is that the cap holds, so I assert the pool for 1000 has 255 threads. The reuse checks for 3 and 2 stay valid because `three` and `two` are held across them. So does the RAYON_NUM_THREADS=3 case, where count 0 must resolve to the held pool.

There are edge cases to cover. A failed set-up must still install nothing and let the next call retry: with `FAIL_AT` reset, leasing 5 gives 5 threads and exactly 5 spawns. Concurrent first calls must still share one pool. That test stores raw `Registry*` from leases that are dropped at once. This probably still works, because the threads overlap while the pool is being set up, but it may need a look if retirement turns out to be eager.

Destruction also brings fork into play, since tests will probably check teardown in child processes. `worker_stack_size` uses a function-local static, and a forked child could inherit its guard held by a thread that does not exist in the child. I replace it with a pair of atomics. The testing header also gains `status_of_child`, which kills a child that hangs, and `sums_correctly`. Later tests should pin down that thread counts return to baseline once a lease is released and its pool retires, and that a pool in use is never destroyed under a caller.